When a collection adds an item, the collection is notified of the change while the new item is still being built. At that point only its base part exists, so an update handler that reads the item's own fields sees uninitialised data or crashes. The collection should hear of an addition only once the item is fully constructed. If the item's constructor throws, the collection must not be left stuck in an update.

Today `TCollection::Add` calls `FItemClass->Create(this)` directly. The item probably joins the collection from the `TCollectionItem` base constructor, through something like `SetCollection` and an insert that calls `Changed`. If so, the collection's update path runs before the derived constructor has set up its fields. I could move the joining out of the base constructor, but code that builds items directly with a collection argument probably depends on it. So I keep that behaviour and hold the collection in `BeginUpdate` while `Create` runs. Then `EndUpdate` delivers the change once the item is whole. If `Add` is already nested inside a caller's update, it only adjusts the count.

I still need to check what `EndUpdate` fires when the count returns to zero. It may send a whole-collection update rather than a per-item one, and callers should cope with that. The constructor can throw, so I wrap `Create` in a try/catch that calls `EndUpdate` before rethrowing, which keeps the update count balanced. `Notify(item, cnAdded)` still runs after creation, as before.

Tests should cover three things. A collection whose update handler reads a field set in the derived item's constructor should see it initialised. After a throwing constructor, the collection should no longer be in update mode. `Notify` should fire exactly once per `Add`.